Opening a port holds up the calling thread until the device is open and its line is set. For a remote port that takes seconds, and the window stops painting meanwhile. I want a way to open without blocking, with completion reported once on the calling thread. A second open while one is pending must be refused, and settings changed during the open must still reach the port.

Today `Open` does everything on the caller's thread. It asks the platform to open the path, stores the port, handle and session, resets the pending counts, and applies buffer and line settings before the workers start. I'll split this. `PreparePort` does the device open and line settings. `CommitOpen` does the rest. `BeginOpen` runs `PreparePort` on a `std::thread` and posts the completion back to the object with a queued `invokeMethod`. A ticket plus an `Opening()` check lets a stale completion do nothing. An abort object lets `AbandonOpen` cut a slow connect short. I keep a plain thread rather than restructuring the platform layer into callbacks, because the remote connect is blocking code that already works.

The tricky case is a setter called while the opener has finished but its completion is still queued. Applying the change to a stale record would lose it. So the setter should probably finish the pending open first, joining and committing, and then apply the new value. The test should check several things. `Open` during an open raises `kAlreadyOpen`. A `SetBitRate(9600)` after the thread has set 1200 leaves `done` at exactly 1 with no failure, and the pty slave reads B9600. Pumping events afterwards leaves `done` at 1. That test needs termios and `std::this_thread`.